On the cone dial's screen drawing, an even hour's number that the shared number placer has to move can still land on the hint text written at the top of the screen. The placer already keeps such numbers off the marks' names and off each other, but it knows nothing of the hint, so the two can overprint and become hard to read. The numbers should keep clear of the screen's hint in the same way they keep clear of the marks' names. Printed output, which writes no hint, should stay as it is.

Today zeichneKegelUhr writes the hint (texteText 193) only when drawing to the screen. It measures the hint with textExtent and files its box among the strokes through striche.kasten, at b.rand + 10 across and abs(b.rand + 0.5 * fontHeight) down. After that the marks' names are placed one at a time and collected in marken. Once the loop ends, all their boxes are filed among the strokes together. Then zeichneStundenzahlen takes marken, and for each box it calls platz.belege on its Zahlenplatz. So the placer that shifts a number off its first position counts the marks' names as taken, but not the hint. The strokes know about the hint, yet the shared placer does not, and a number it moves can still end up on top of the hint.

My fix is to keep the hint's box in a variable. I'll use std::optional<KegelZahlkasten>, because the box only exists on screen. Before the hour numbers are drawn I'll build a list holding marken plus the hint's box, if there is one, and pass that list in. Inside zeichneStundenzahlen the parameter really means "places already occupied", so I'll rename it from marken to belegt and update the doc comment to say it also covers the screen's hint. I won't push the hint into marken itself. marken is the list of the marks' names, and keeping it that way makes it clear what the list is. Copying it into a new vector costs next to nothing.

While I'm here I want to file each mark's name among the strokes as soon as it is placed, not in a loop after all of them. That way the second mark's name is placed knowing where the first one went, since the mark placer looks at striche. The end result in striche is the same set of boxes. Only the order changes, and that order now helps the second name keep clear of the first.

There are some edge cases. When not on screen, hinweisKasten stays empty and belegt is exactly marken, so print output behaves as before. The hint's box is passed as doubles, and zeichneStundenzahlen rounds every box with runde before calling belege, so the hint gets the same treatment as the names. The placer is still bounded by begrenze to the sheet. If the hint takes up room near the top, a number may be pushed further away, but it stays on the sheet. The HPGL path is changing in a similar way for its legend, so the screen and plot sides stay consistent. That other code still needs a look on its own.

A test should draw a screen cone dial where an hour number's moved position would overlap the hint's rectangle. It should check that the number's box does not intersect the hint's box, and that it still avoids the marks' names. A second case should draw the same dial off-screen and show that the numbers land exactly where they did before. A third case would check that the second mark's name no longer overlaps the first.